The tester mark read from the device can hold one of the five bytes that CP1252 leaves unassigned. Today such a byte comes out as an invisible control character in the "Prüfer" log line and in the JSON report. It should show as a visible '?' instead, and both places should decode the mark the same way.

ReadDeviceInfo reads the three tester bytes at kTesterMark + i, falling back to '?' when a read fails. It then builds the mark with a per-byte Cp1252ToUtf8 from core/text/cp1252.h. That helper sits apart from the string decoder in text_encoding, which is moving from core/util to core/text. In that decoder's kHighControls table, the unassigned bytes such as 0x81 or 0x8D keep their own number, so they become C1 control code points in UTF-8. That suits round-tripping file text, but it is useless for a three-letter mark shown to a person. Keeping two separate CP1252 decoders also invites them to drift apart.

So I drop cp1252.h and add a single-byte Cp1252CharToUtf8 in text_encoding. It wraps the string decoder with a gap mode, Cp1252Gaps::kAsQuestionMarks, while plain string decoding keeps the gaps. A zero byte gives an empty string, so an unset cell adds nothing to the mark. The reverse direction, FirstCharToCp1252, turns a gap code point read as text into '?' rather than writing it back to the device. The JSON report's history and the other includes need the same switch. Tests should pin down that a gap byte gives "?", that 0x80 gives the euro sign, that 0 gives empty, that ASCII passes through unchanged, and that the log line and JSON tester field agree.